Colour painting in the memo view is slow to repaint. Every repaint, including a caret blink, a scroll step or a selection change, tests the line rules and word rules of the colour scheme again on every displayed line, even when neither the text nor the scheme has changed. Drawing a line with many colour runs also issues one glyph fetch and text output per run. On long or richly coloured files this makes blinking and scrolling sluggish. Repaints should cost little when nothing relevant has changed, and the on-screen result must stay exactly the same.

Right now `PaintLine` calls `ColorLine(colorCoding_.get(), in, colors_)` for every displayed line on every paint. That one call finds the line rule and then tests word rules on each word in view, so a blinking caret re-runs the whole scheme over the screen. `SetColorCoding` only stores the pointer, so nothing survives between paints. The drawing then walks the runs twice. Backgrounds take two `cursorToX` calls per run. The text takes one `line.glyphRuns` call and a set of `drawGlyphRun` calls per run.

For the line rule I want the result stored with the block, in `QTextBlockUserData`. A map keyed by block number would go stale on every insertion above. User data moves with the block, and `block.revision()` changes whenever its text does. The key also needs the row's start column and length, because a wrapped block has several rows. It needs the line number too, since a rule may depend on it and inserting lines above shifts it without touching this block's revision. It needs the view's font and back colours, and a scheme generation counter so a new scheme invalidates everything. When I add an entry, I drop stale ones: those with the same start, an old revision or an old generation. The list is capped at `kMaxEntries`, and the oldest entry goes first. `SetColorCoding` returns early when it gets the same pointer, so an unchanged scheme keeps its cache. Otherwise it bumps the generation and resets the word memo. That needs `ColorLine` split so the line rule result can be passed in, along with `MatchLineRule`, `TLineRuleResult` and a `TWordRuleMemo` in the colouring header. The memo should only be used when no word rule depends on the line number, because only then does a word's result depend on the word alone.

For drawing, I compute each run edge with `cursorToX` once. The last edge is at `in.visibleTo`, which is probably where the last run's `to` already ends. Background fills then read adjacent edges. For text, I fetch the glyphs of the whole visible span once. I give each glyph the font colour of the run whose edge interval contains its x position, using `upper_bound` with a small 0.01 tolerance. Then I draw one glyph run per colour per `QGlyphRun`. A glyph left of the first edge falls into run 0, and the run index is clamped to the last run. A ligature that spans two runs takes the colour of the run it starts in, which is an acceptable difference.

This only works if x grows with the column. With right-to-left text, the edges are not sorted and an interval lookup would pick the wrong run. So I check `std::is_sorted` on the edges and, when it fails, fall back to the current per-run fetching and drawing.

A few edge cases need care. A block whose layout changes width rewraps with new starts and lengths, so old rows miss and are eventually erased. The `dynamic_cast` on the user data guards against some other user data already sitting on the block. The class comment wording about "wrapped piece" can become "wrapped row" to match.

Tests should pin down several things. The cached line rule result must equal a fresh `MatchLineRule` after edits to the block, after inserting lines above it (line number shift), after a scheme change and after a view colour change. The two `ColorLine` overloads must give identical entries. A line with several colour runs must render the same pixels as per-run drawing. Right-to-left lines must take the fallback path and still colour correctly. Setting the same scheme twice must keep the caches.